Turn-taking sync sometimes reports a wrong placement as fully certain. This happens when each microphone's lines also pick up the other speaker's words, a leak the leak search missed. The scan then lands on an offset that is off by far more than a second, yet the confidence comes out at 100%, because the margin over the other candidates is the only thing counted. Confidence should drop when the speakers mostly talk over each other instead of answering each other. Clean placements should still read as sure. Both the analysis driver and the tests need to get the same confidence figure.

At present, confidence in a turn-taking placement is computed in two places with the same expression, `std::clamp (4.0f * margin, 0.0f, 1.0f)`. One copy is inline in `chooseTrackSync` and the other is a local helper in the turn-taking tests. `chooseTrackSync` compares that value with 0.8 to decide whether to override the common start. So any placement that stands far enough above the runner-up counts as certain, whatever its own score. When leaked lines make each track look like it holds both speakers, the wrong offset can still win clearly over offsets more than a second away. The margin is large even though the placement is mostly overlap with few answers.

I'll move the measure into the turn-taking file as a shared function, `turnTakingConfidence`, and declare it in its header. Both callers then use the one definition. It returns 0 when the result was not found, and otherwise clamps the smaller of 4 × margin and 2.5 × score into 0..1. Capping by score rather than adding a separate overlap-versus-replies check keeps it to one number. `score` already combines overlap and reply rate, so a low score means the placement is not convincing however far it stands out. The factor 2.5 means a score of 0.4 or more leaves the margin in control, so clean conversations should keep their confidence. The `! result.found` guard matters because margin and score are probably unset or meaningless then. `chooseTrackSync` already checks `found` separately, so nothing changes for it there.

The test helper goes away and the tests use the shared function. I'll also tidy the brace and negation spacing in this file while I'm in it; that does not change behaviour.

The test should build conversations at a 12.5 s offset and copy each speaker's lines into the other track, shifted to match. For any result that lands more than a second off, it should expect confidence at most 0.5. On the clean versions it should assert the placement is found within 0.05 s and has confidence of at least 0.8. It should loop over a few seeds so the outcome does not depend on one generated conversation.